The GUI tests for the element editor have become hard to read and maintain. The file includes headers that its tests no longer use. The fixings test keeps rebuilding the same cast-and-index expression and works out "is there an opposite end" in two different roundabout ways. A few checks only restate what a neighbouring check already proves, and blank lines break up tests that other test files now keep compact. I want the file leaner and easier to follow while it checks the same things: fixings fill their end and the problem solves, Apply keeps results until the text really changes, and undo and redo behave as before.

Today the fixings test walks every problem type and, for each bound end from BoundEndsOf, tries every preset. For each preset it optionally clamps the opposite end, clicks the preset, compares the BOUNDS items with the preset's values, checks the editor is not modified, and solves unless a lone end is left loose. Every access goes through ends[static_cast<std::size_t>(end)], and the loop carries a separate other index. The clamp condition is other < ends.size() plus two caption comparisons. The skip condition is other >= ends.size() && p >= 2.

Neither condition needs other. When end is 0, other is 1, and other < size means there are at least two ends. When end is above 0, other is 0, which is always below size, and that case also needs two or more ends. So both forms reduce to count > 1, and the skip reduces to count == 1 && p >= 2. I will hoist count once and bind a const reference bound to the current end. That lets the clamp, the preset lookup and the failure message all read from bound. The opposite index can be computed inline as end == 0 ? 1 : 0 at the single place it is clicked. The emptiness assertion becomes ASSERT_GT(count, 0).

The QGroupBox count check can compare directly with count. I will move the "one group per end" comment into its failure message. That message then no longer streams the type, so a failure there is reported without it. I am keeping an index loop rather than a range-for, because PresetClick takes the end and preset numbers.

Several includes look unneeded by what the tests still use: platform/errors.h, problem/PbTypes.h, problemtypes/Register.h, views/TableForm.h and QPushButton. The undo test still expects zem::ZemError, so I need to confirm that name still reaches this file, probably through GuiTestUtil.h. A build will settle that. QGroupBox and views/ElementHelp.h stay, since the preset panel check and the editor still need them.

In the undo test, after the first UndoItemClick the check that the whole text equals original already covers the R parameter. The separate check that R reads "10.0" adds nothing, and dropping it keeps the test focused on the step history. The grid check earlier still covers the grids following the text. I will also take out the blank lines separating phases inside the Apply and undo tests. The comments already mark each phase, and this matches the compact style the neighbouring test files are moving to.

The cases to keep in mind are types with a single end, where the opposite end cannot be clamped and free or sliding presets must not be solved. The other cases are ends captioned "Лево" or "Право", which must not clamp the other side. Both still follow the same logic under the rewritten conditions. What matters for verification is that the tests cover the same ground. The same preset values must be compared, the same Calculate calls made or skipped, and Apply and undo/redo must assert the same behaviour. Running the GUI test suite before and after should give identical outcomes, and a clean build would confirm the include trimming.